The constant help texts for the vase shaping options are laid out in mixed styles: some chains hang under the type, others break after the equals sign. They should follow one consistent layout so they are easier to read and maintain. Every message's wording must stay exactly the same.

Right now SHAPING_RANGE and FLAT_BASE_MEANING start their ConstantText chains right after the equals sign and align each later call under the type. WALL_MEANING, just below, breaks after the equals sign and indents the chain one level. Both styles build the same text, but side by side the block looks uneven. I am keeping the 40 and 192 capacities and every literal as they are. SHAPING_RANGE is short enough to fit on one line after the break. FLAT_BASE_MEANING keeps its two-part literal and still appends SHAPING_RANGE.text(), so its output is unchanged. Nothing here changes behaviour.

This goes with the problem texts elsewhere. There a small constexpr helper function gives way to a shared SHAPING_LIMIT piece that each message appends, which is the same approach SHAPING_RANGE already uses here. A test should pin down that the meaning strings come out byte for byte as before. In particular, FLAT_BASE_MEANING should still end with ", above 0 up to " followed by MESH_MAX_SHAPING_MM as a whole number. I still need to check that the project's formatter settings keep this layout rather than reflowing it back.